Several helpers in TZEVFuncoesAPI each find the deployment file on their own, by defaulting to FTPTamaskel.deploy beside the running program. These are the online-host lookup, the internet check, the download-site choice, the staff markers and the default user. Because of this the file cannot be chosen per installation, and tests cannot point these calls at a file of their own. Every caller should hand over the deployment it means, so that one installation's file decides all these answers.

Today GetIPTamaskelOnline, urlSite and GetParametrosExclusivos each build a local const TImplantacao. HasInternetConnection (when the URL is empty) and GetUsuarioPadrao build a temporary one. In every case the default constructor is used, and it takes its path from TImplantacao::caminhoPadrao, which is the program's directory plus FTPTamaskel.deploy. The path is therefore hidden inside the helpers. That is the cause: nothing lets a caller or a test choose the file. The same pattern shows up in TArmazenamentoFTP::endereco, the bank password lookup and TControlador.

I will remove the default path from TImplantacao entirely, so its constructor requires a path and caminhoPadrao goes away. Keeping the default argument would be the easier route, but any call site I miss would then quietly go on reading the file beside the program. Making the constructor require a path turns every leftover default construction into a compile error. Each of these static helpers takes a const TImplantacao& as its first parameter, and the header only needs a forward declaration of TImplantacao. The behaviour inside the helpers does not change. The UsuarioNovo argument check still returns early, GetUsuarioPadrao still requires exactly three lines, and HasInternetConnection still returns true at once where navegadorCompativelSO is false, without touching the deployment.

Every caller has to change too. TControlador reads FInstalacao.implantacao(). TConectorFTP takes a TInstalacao. The bank logins are read once from a given deployment, and the FTP host is probably moved out of TArmazenamentoFTP into TConectorFTP. I still need to look at the remaining callers of these five functions. Tests should point a deployment at a temporary file with its own [WEB] and [EQUIPE] values. They should then check that urlSite and GetParametrosExclusivos answer from that file and not from anything beside the test binary.